The number of logical ports is defined separately in several places: the hardware port map, the shared region, publishing and tracing. The helper that finds which ports a program's tokens address sits in the token-encoding header. Both should have one shared home, so the port count and port usage cannot drift apart.

Today this header carries `portsaddressed`, beside the token encoding helpers (`tokenop`, `tokenport`, `tokenpatt`, `maketoken`). It walks `tokens[0..count)` and sets bit n for each WAIT, OUTPUT or TOGGLE token whose port n is below 8. That answers what a trace or a monitor should show, which is a question about the loaded program. It is not a question about how a token is packed. Publish and trace call it together with `prog` from the tables header. That header already includes this one, so `tokenop`, `tokenport` and the OP_ constants stay reachable from there. I am moving the function into the tables header, next to the single logical-port count. Tracing, the region and publishing then size their arrays from that count instead of from their own constants. I leave the body alone, including the `port < 8` bound, because the mask is wider than the two ports used and callers take only the low bits.

Anything that includes only this header and calls `portsaddressed` would stop compiling. I still need to search for such callers and point them at the tables header. A test should pin the mask down. Tokens on ports 0 and 1 give bits 0 and 1. Ops other than WAIT, OUTPUT and TOGGLE are ignored, and so are ports of 8 or more. The region's port arrays should keep their size now that they use the shared count.